The header exposes FileTimeToParts, but it is only a step inside FileTimeToDate, and exposing it makes every includer pull in the LocalTime header. Make it internal to the implementation file. Have the header describe FileTimeToDate directly in terms of the FILETIME.

Right now FileTimeToParts is declared in the header and defined at namespace scope in the .cpp. It combines the FILETIME's high and low halves into a 64-bit value and asks platform::systemTimeFromFileTime for the eight parts. It returns false when that value is 2^63 or more. Because its signature uses platform::SystemTime, the header has to include platform/LocalTime.h. FileTimeToDate's comment is also written in terms of "the parts", which leaks that helper into the public contract. I'm moving the definition into the anonymous namespace and leaving its body alone. I'm moving the include into the .cpp. I'm rewording the FileTimeToDate comment to say it returns false when the FILETIME is none (2^63 and above) or its year is outside a date's range.

The helper must now be defined before FileTimeToDate, so it goes up beside kMinutesPerHour. Other files that called FileTimeToParts, or that relied on the header for LocalTime.h, still need a check. They will need their own include or a switch to FileTimeToDate. Tests should go through FileTimeToDate only. They should cover a FILETIME exactly at 2^63, which should fail, and one just below it, which should also fail because its year is outside a date's.